In a grouped grid, selecting anything that touches a group header row blows the selection up to every column of the sheet. This happens with a shift-click, with a drag, and with a click on a column. The cause is that a group header is laid out as one merged area running from its level's column to the last column. A selection that starts or ends on such a row, or passes through it, should keep to the cells and columns the user actually picked. The span setters should still widen over the whole merge as they do today.

Today MergedRegion starts from the rectangle of the two corners. It keeps taking the union with every merge area that meets the rectangle without lying inside it, and stops when a full round changes nothing. InternalGetSelection calls it directly, so a group header's merge counts like any other. That merge reaches the last column, so touching the header row widens the selection to the right edge. The loop then keeps growing as more areas come into reach. The span setters use MergedRegion too and do want that full widening.

I'll give MergedRegion an OverGroupHeaders flag that defaults to true in the declaration, so the span setters keep their behaviour. InternalGetSelection will pass false. When the flag is off, a merge area is skipped if its master lies on a group header row. I'll put that test in a helper, selectionSpan. It reads the cell's own row when it is drawn, and its merge row when it is covered, then asks isGroupHeader. A null cell counts as not widening. I'm not special-casing headers inside InternalGetSelection, because the growth loop has to ignore them on every round; otherwise a later merge could pull the header in anyway.

The same rule has to apply wherever a selection is built. cellFromPoint must stop redirecting a covered header cell to its master for selection hit tests. DrawSelection's lastOf must ignore header spans. Repaint should show a header as selected only when its own master cell is selected. The shift-click and timer paths should use the selection hit test. Tests should cover a few cells and a whole column crossing a header staying narrow, a selection that ends on a header row, and a span setter over a header still growing to the full merge.